Comparing against a second ELF file fails when that file's name is not valid UTF-8 (for example a Latin-1 "café.elf"). The tool should open such a file exactly as named, the same way it handles other non-UTF-8 arguments, and not report that it cannot open the file.

ElfFile::load currently builds a QFile from qtFileName(fileName) and opens it read-only. The name arrives as text that carries the original argument bytes. When those bytes are not UTF-8, QFile's own path handling cannot reproduce them, so the open fails and the caller sees "cannot open ...". I could try to fix qtFileName, but its job is to map to a name QFile can spell, and for arbitrary bytes that name may not exist. Simpler: recover the raw bytes with bytesFromText, open them with fopen in "rb", and hand the FILE* to QFile::open with AutoCloseHandle so the rest of load keeps its QFile-based size check and reading.

I have to handle both failure points. If fopen fails there is nothing to close. If QFile::open on the handle fails, I have to fclose it myself before throwing the same HException. The FileName.h include probably becomes unused here, and cstdio is needed. A driver test should run -cmp with a Latin-1 name such as "caf\xe9.elf" next to in.elf and expect no output and exit status 0.